Today a cut or a join always carries every track of its source files along; there is no way to say "keep only this video, that audio and this subtitle". Users need to pick which tracks survive in the output, per cut source and per joined file, so that unwanted audio languages or subtitles can be left out.

Right now JoinFile carries only the clip window (clipped, startMicros, endMicros) and a chapter label, and CutLaunch carries the source, the start and end in milliseconds, and the OutputChoice. Nothing in either says which streams to keep, so the output necessarily gets all of them. I want a per-file selection, and the lightest way that fits these plain structs is a string in the same compact form the user sees, "v:0,a:1,s:0", with an empty string meaning every track. That makes the default behave exactly as today, with no extra flag. I prefer it to a vector of indices because it passes straight through launch arguments and ulvane-cli.

The field goes on JoinFile, not JoinLaunch, because each joined file can keep different tracks. Elsewhere, whatever builds the launches, parses arguments and maps streams probably needs updating, and that still needs a look. Tests should pin down that an empty value keeps all tracks, that a list keeps only the named ones in order, and that malformed or out-of-range indices get rejected.